In the ConvertCommand tests, several assertions sit in a brace-less `if` or `for` body that is a gtest `EXPECT_EQ` with a streamed `<<` message. These macros expand to statements with their own hidden `if`/`else`, so a bare `if` around them is ambiguous. Compilers warn about it, and the result is easy to misread. The tests should build cleanly and read unambiguously.

In the bar-output test, a `for` loop over the captured lines has a bare `if (!line.empty())` whose body is `EXPECT_EQ(line.rfind("[1/1] [", 0), 0u) << line`. In the letterbox test, `if (c.squarePixels)` guards an `EXPECT_EQ` on the sample aspect ratio with a streamed message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so a `<<` that follows an unbraced outer `if` can trigger a dangling-else warning. It also makes the control flow hard to read. The same pattern shows up in the presets test for `max_b_frames`, so this is a cleanup across the test sources rather than a single fix.

I'll add braces to each affected `if` and to the enclosing `for` body. That is better than silencing the warning or rewriting the checks with `ASSERT`s or helper functions, because the assertions and their messages stay exactly the same. Guarded blocks that already have braces, like the `if (c.bars)` block, need nothing. Behaviour must not change: the same lines are checked against the same prefix, and the aspect check still runs only for square-pixel cases. Passing the existing tests, plus a build with the warning gone, is the proof.